The rendering and GL buffer sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and short one-line function bodies stay on one line where the style now wants them expanded. As a result, the formatting check flags these files and anyone who runs the formatter gets unrelated whitespace noise in their own changes. Please bring the affected code into line with the current style. There must be no behaviour change: the buffer setup, drawing and support-geometry paths have to do exactly what they do now.

This is a layout-only job. In ObjectEx::draw, the buffer upload path calls gl.bufferSubData for the position and normal halves of glVertexBuffer and builds glEdgeBuffer and glTriangleBuffer with makeBuffer. The edge pass calls glDrawElements with a count of bufferSize(GL_ELEMENT_ARRAY_BUFFER) / 4. ObjectEx::buildSupportBuffer creates gen->vertexBuffer and gen->indexBuffer, and drawSupport sets a normal pointer offset of 9 * gen->triangleCount floats. All of that logic is correct and stays as it is. The problem is that several of these statements are wider than the formatter now allows, so a formatting check rejects the file.

The cause is a tighter formatter configuration, with a narrower column limit and no short functions on a single line. The existing wraps were chosen for a wider limit. For example, the normals bufferSubData call and the glNormalPointer call each sit on one long line. The glTriangleBuffer makeBuffer call breaks before GL_STATIC_DRAW at a point that no longer fits. The glDrawElements call in the edge pass leaves GL_UNSIGNED_INT on the first line, which now overflows.

I will let the formatter decide the break points rather than wrapping by hand. Hand-chosen breaks would drift from its output, and the next run would rewrite them. Its choices are not always the obvious ones. For gen->indexBuffer it moves from breaking right after the "=" to keeping makeBuffer on the assignment line and pushing only GL_STATIC_DRAW onto an aligned continuation. For glDrawElements it moves GL_UNSIGNED_INT down beside nullptr. I accept those results as they are, so that running the formatter again produces nothing new. I will not use the reformat as a chance to change any logic, such as the hard-coded 4 in the element count. That would mix a behavioural change into a whitespace change and make both harder to review.

The edge cases here are about meaning, not runtime. Every argument must keep its position, and every cast must keep its operand. In particular, the reinterpret_cast around the size_t product in glNormalPointer has to wrap whole, so that the operator grouping does not change. The static_cast<GLintptr>(half) offset and the static_cast<GLsizeiptr>(half) size must also stay paired in the right order. Because the formatter only moves whitespace, these hold as long as I do not edit tokens.

Other files need the same pass, or the check will keep failing elsewhere. The GL buffer function resolver is one of them. glBufferFunctions has a one-line body that must be expanded onto separate lines. The getBufferParameteriv assignment in resolveGLBufferFunctions is too long and needs to break after the "=". The project probably has more files that the new settings affect, so I will run the formatter across the whole tree rather than fixing only the ones I know about.

As for verification, there is no new behaviour to test. The things to confirm are that the project builds cleanly, that the formatting check passes, and that a second formatter run changes nothing. Any existing rendering or buffer tests should pass unchanged. A token-level comparison with whitespace ignored should show the compiled source is identical. That is the real guarantee that draw, buildSupportBuffer and drawSupport behave exactly as before.